The registry wrapper that scrambles values converts wide text to UTF‑8 and back with its own hand-written Windows conversion calls. Several other modules (the INI reader, the INF registry-variable code, the cabinet extractor) each carry near-identical copies of the same code. The copies differ in small ways: some treat empty input as success, some ignore the second call's result, some truncate lengths to int. I want all of them to use the project's one shared text-conversion facility, so that empty input, invalid sequences and error codes behave the same everywhere.

Today WideToUtf8 checks that the byte count is a whole number of wchar_t, then calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS. The first call sizes the buffer and the second fills it, and the second result is never checked. Any non-positive size maps to ERROR_NO_UNICODE_TRANSLATION. That includes a zero-length value, since the sizing call returns 0 for empty input, so an empty wide value currently fails. Utf8ToWide special-cases empty input as success. Otherwise it does the same two-call dance with MB_ERR_INVALID_CHARS and returns ERROR_INVALID_DATA on failure. Both cast sizes to int along the way.

I route both through VnTryFromWide and VnTryToWide from platform/TextConvert.h and keep only the registry-specific framing here. I wrap the raw buffer in a wstring_view or string_view with an explicit length, so embedded and trailing nulls in the registry data pass through unchanged. If the optional comes back empty, I return the same error codes as before. On success I copy into the caller's vector: for the wide result, the byte span is text->size() * sizeof(wchar_t). The ERROR_INVALID_PARAMETER check for odd sizes stays in this function because it belongs to the raw-buffer interface.

The shared helpers probably give an empty result for empty input, which turns the old empty-wide failure into success. That matches how Utf8ToWide and the INI copy already behaved, but I still need to check the helper to confirm it. The other modules drop their local copies in the same pass. Tests should cover empty input in both directions, an odd byte count returning ERROR_INVALID_PARAMETER, a lone surrogate returning ERROR_NO_UNICODE_TRANSLATION, and malformed UTF‑8 returning ERROR_INVALID_DATA. They should also check that a round trip of text with embedded and trailing nulls keeps every character.